There is no way to open the update launcher from the tray icon's menu or from the main window's button menu. Users should be able to start it from both places. The tray item needs a caption in the current language, and the menu should still end with Exit.

The tray menu holds a fixed set of entries. RefreshMenuTexts re-reads each caption from the language texts, and AddAutostartChoice inserts the autostart toggle just before Exit. No tray item can ask the main window to run a command, and the tray icon knows nothing about the update launcher. I keep it that way. I add a generic AddCommand(command, text_key) that inserts an action carrying the command id as data, emits commandRequested(command) when triggered, and records the action with its text key in added_commands_. RefreshMenuTexts can then re-caption these items whenever the language changes. The application code connects commandRequested to the window's RunCommand for kCommandUpdate only.

For placement I insert before menu_.actions().at(1), which probably means after the first item and ahead of About and Exit. This assumes the menu always has at least two actions when AddCommand is called. The button menu in the main window also gains an update item. AddMenu's separator check has to move from a count of 2 to 3, or the separator will go in the wrong place. Tests should confirm that the item lands second, that Exit stays last, that a language change renames it, and that triggering it emits the right command.